The zelhost program only prints its own name, so there is no way to administer a database without opening a window. I want `zelhost db sql FILE "T-SQL"` to run a statement against a database file from the command line, and to print usage when the command is wrong.

Right now main ignores its arguments, prints one line naming the host program, and returns 0. The need is headless database administration. I'm keeping the change in main small. When the first argument is "db", main hands off to a helper in an anonymous namespace. That helper builds a QCoreApplication, reads the argument list, and sends "sql" on to runDbSql with every argument after the subcommand. The SQL logic lives in its own DbSqlCommand unit, so main stays a dispatcher and `db init` can be added to the same branch later.

Edge cases: a bare `zelhost db`, or an unknown subcommand, prints the usage line to stderr and returns 1. An argc of 1 still falls through to the old greeting. I use a plain strcmp on argv[1] so that no Qt application object is built when the command is not db. I use QCoreApplication rather than a GUI application because db needs no window. Tests should pin down the usage exit code, the sql dispatch, and that the plain greeting is unchanged.